The two progress bars in the dialog do not always show the background and bar colours we set for them. When visual styles are active they draw in the theme's default look instead. They should use our colours on every system, whether or not the program ships a manifest.

Right now lay_out sets the range on IdCellBar and IdQueueBar. It then sends PBM_SETBKCOLOR with BarBackground to both bars, and PBM_SETBARCOLOR with CellBarColour and QueueBarColour. These colour messages only take effect on the classic, unthemed progress control. When the program runs with visual styles, through a common-controls v6 manifest, the themed bar ignores them and paints with the theme. So the result depends on how the binary is packaged and on the user's system. A manifest is the obvious lever, but removing it would unstyle the whole dialog.

Instead I call SetWindowTheme on each of the two bars with L" " as both the subapp name and the id list. That turns theming off for just those controls, and the rest of the dialog keeps its look. The call has to come before the colour messages, so it goes inside the existing loop. That means the loop gets braces and the file includes uxtheme.h. The uxtheme library probably also needs to be linked, and the build setup still needs a look. A check should cover both the themed and the unthemed case. In each, the bars should draw BarBackground behind the fill and the configured bar colour for the fill.